The randomized edited-drawing test still queues its keys through the fixture's old `recorder` member and drains them with `run`. It should feed and press keys the same way as the other fixture-based tests, which now use `press` and a fake front end. Its key pool should also pass the formatter. That keeps the suite building against one input path and keeps the files format-clean.

Right now `editing_keys` builds a pool of cursor keys, F1–F5, Space, Enter and Esc, with F1 and F3 listed twice. It then adds the keys for the characters in "<>SLl". The test seeds `std::mt19937` with the parameter, pushes 6000 random picks from that pool into `recorder.keys`, and calls `run({})` to play them through the program. After that it checks that the resulting `p.drawing` reads back. The fixtures elsewhere are settling on `press` for feeding keys, and the old queue type is becoming `FakeFrontEnd`. So this test should probably push onto the fixture's `queue.keys` and call `press({})` instead. I still need to check that the fixture exposes that member and that `press` with an empty list just drains what is already queued. I could build a vector of 6000 keys and pass it to `press`. Pushing straight onto the queue is the smaller change, and it leaves the random sequence exactly as it is.

The pool is also being rewrapped to four entries per line so it matches the formatter, like the tables being realigned in the other tests. The one hazard is the pool's order and contents. A seeded `pick` must choose the same keys for each parameter, and the doubled F1 and F3, which weight the draws toward drawing and committing curves, have to stay. Nothing else in the test's assertions needs to change.